The GTK backend's unit tests still refer to the backend's helpers through the old `fw::gtkbackend` namespace. The backend now lives in `fw::gtk`, under `framework/gtk/`, to match the other framework modules. Because of that, the key-text, menu-shortcut, mouse-point and wheel tests no longer build. The tests should exercise the same helpers under the namespace the backend now uses, and their expected behaviour should not change. That keeps the GTK input handling covered while the backend is reorganised.

This test file pulls in `KeyText` and `WheelAccumulator` with using-declarations from `fw::gtkbackend`. It also calls `KeyBelongsToMenus` and `WholePoints` with the full `fw::gtkbackend::` prefix. The backend code now declares everything inside `namespace fw::gtk`. For example, `GtkWindowPeer` opens `namespace fw::gtk` and includes `framework/gtk/GtkInput.h`. So these names no longer resolve under the old namespace, and the test no longer compiles.

The fix is a plain rename in the test. I point the two using-declarations at `fw::gtk`, and I change each qualified call to `KeyBelongsToMenus` and `WholePoints` to use `fw::gtk::` as well. I could add a namespace alias for `gtkbackend` in the header so old call sites keep working. That would leave two names for one namespace, and the rest of the backend has clearly moved for good. Updating the references directly is cleaner.

One thing to watch: the GDK mask names such as `GDK_CONTROL_MASK` are macros or C enums, not `gtk`-namespaced identifiers, so they are unaffected. A bare `gtk` namespace could still clash with some `gtk_` symbol, but C functions live in the global namespace, and fully qualified `fw::gtk::` calls avoid ambiguity.

The test cases and their expectations stay exactly the same. That includes the wheel tests, which reach `WheelAccumulator` only through the using-declaration. They should keep pinning down the current behaviour:
- special keys map to their control characters;
- Ctrl, Alt or Super masks route keys to the menus, while Shift, Lock and Mod2 alone do not;
- fractional mouse coordinates floor to whole points, clamp to the `INT32` range, and map NaN to 0.

I should still check the include paths in this test. The header has probably moved under `framework/gtk/`, and the build target for the test may need updating too.